Today the serial port tests only ever talk to the test itself playing the far end of a pseudo-terminal. Nothing checks the port against something that behaves like the real relay controller: answering the version and dump requests, keeping values that were set, and storing a full parameter send exactly as it went out. Nor is there a way to check how the port copes with a controller that stays silent, answers slowly, splits its reply, sends garbage or far too much, or hangs up. The port should be tested end to end against the simulated controller in all these cases.

The test file sets up pseudo-terminals and lets the test be the other end of the line, with COM1 and COM2 always mapped to a line the test owns. That covers bytes, line settings and modem lines, but every reply is scripted by hand inside each test. What is missing is a check that QtSerialPort, opened with PortSettings::controllerLink(), can hold a real conversation with something that behaves like the controller. The simulated controller is the natural partner for that, so I want the tests to start it and point COM1 at it through TARVIK_COM1.

I start the simulator as a child process with QProcess, looking for tarvik16-sim next to the test binary in QCoreApplication::applicationDirPath(). It opens its own pseudo-terminal and announces the path on its first line of output, so I wait until a full line can be read and take that as the device path. If the program does not start within 5000 ms I stop with qFatal, because every later check would only fail in confusing ways. On teardown I ask it to terminate, fall back to kill after 3000 ms and wait again, so no stray simulator outlives a test row. The build probably has to make sure the simulator binary ends up in that directory before the test runs; that still needs a look.

For the ordinary conversation I use a small replyTo helper that writes a request and keeps reading until the reply holds OK CR LF or waitForInput gives up after 2000 ms. The first test asks for the version and expects "Relais" and a closing OK, then dumps the defaults and checks entries such as A=800, C=QZ7RTM, K6=5797, T=AURORA with its padding, X=11111111 and Y=00000000 followed by OK. It then sets values and dumps again. The interesting conversions go there: R:150 reads back as R=15, X:240 and Y:5 come back as bit strings, and the callsign keeps its trailing space.

The second test pins down that a full parameter send arrives byte for byte. The simulator logs every received chunk as a hex "rx" line and writes an "ev stored" line on storing. I send parameterLines() plus the L and S commands, close the port, wait with QTRY_VERIFY until the stored event appears in the log, then put the rx chunks back together and compare them to what was sent. The stored line has to show U with the Windows-1252 letter intact, so a line that loses its eighth bit fails here.

The fault test is data-driven. Each row gives simulator options, a request and the expected shape of the reply: whether it ends with OK, whether O and K arrive in separate reads, minimum read count, byte bounds, a text the reply must hold, and whether the line vanishes. The reading loop stops on OK, on passing maxBytes, or after 400 ms without input, so the silent, garbage and overlong cases end rather than hang. Overlong must exceed 64 * 1024 bytes. For hangup I expect a Failure with error::DeviceIo from the read and at most 20 bytes before it. A callsign row checks that OK1ABC, which itself contains "OK", is reported intact.

The edge cases I care about are exactly those where a naive reader would be fooled. A faulty reply must never contain OK at all unless that row expects one, so a half-finished or garbage reply cannot pass as success. The split row has to show a read ending in O followed by one starting with K, which proves the port hands over partial data instead of hiding the boundary. The slow row needs at least five reads, so the reply really trickles in.